A board-play window is being built on the same form as the board-square dialogs. Like those dialogs, it needs its premium-square colours set to their defaults when the program starts, so that it shows the right colours from the first time it opens.

At start-up, FinishStartup runs the command file and then calls ResetBoardDlgColors and ResetSuperBoardDlgColors to give the two board-square dialogs their default premium colours. After that it looks for sound files. The new play dialog lives in games/BoardPlayDialog.h. It reuses BoardSquareForm through the new BoardFormShape, the optional grid argument and the AddToSidePanel hook. It probably keeps its own PremiumColors variable, which needs the same start-up reset.

I will include that header and call ResetPlayDlgColors right after the two existing reset calls. The colours are then ready before any window can use them, though the command file has already been started. I am not folding the play colours into ResetBoardDlgColors, because each dialog's colour set is reset on its own, and that function probably also serves the colour dialog. A test should check that after start-up the play dialog's colours equal the defaults for its board size. It should also check that the other two dialogs' colours are unchanged.